When a screen menu is rebuilt while it is open, as happens to the quote details menu when its quote changes, the keyboard focus jumps away from the entry the user was on. Screen reader users lose their place. The focused entry should stay on the same action, or failing that at the same position.

Today clearEntries empties the list and calls updateList, and every addEntry calls updateList again. A rebuild such as QuoteDetailsMenuListWidget::rebuild therefore pushes many intermediate states to the list: an empty one first, then one per entry. Once the list has been cleared, the current row is lost. A screen reader sees a string of changes and ends up somewhere arbitrary. I want callers to wrap the rebuild in beginRebuild and endRebuild. beginRebuild records currentRow and the action at that row, then sets m_rebuilding. While the flag is set, clearEntries and addEntry skip updateList. endRebuild clears the flag and updates the list once. It then looks for the row with the saved action, and if none matches it falls back to the old row clamped to rowCount() - 1.

I prefer this to a bare suppression flag because the list also has to be told once at the end. I prefer it to reselecting by index alone, because entries such as the price alert one come and go, which shifts the positions. Edge cases: if there was no current row, or the new list is empty, endRebuild leaves the selection untouched. If the same action appears more than once, the first match wins. Other rebuild paths probably need the same wrapping. Tests should check that updateList runs only once per rebuild, that the selection follows the action when its index shifts, and that it falls back to the clamped index when the action is gone.